Three entries in the parameter table have defaults that correspond to symbolic constants: QX_IPARAM_OBJSENSE (default 1, which is minimize), QX_IPARAM_COPY_MODE (default kRawCopy) and QX_DPARAM_MIP_CUTOFFOBJ (default kInf). Anything generated or displayed from the table shows these defaults as raw numbers. Other entries, such as QX_IPARAM_MULTITHREAD_MODE, already carry a symbolic name like "QX_MTMODE_FREE". These three should carry their names too, "QX_MIN", "QX_RAW_COPY" and "QX_INFINITY", so users read the same constants they pass in code. The numeric default values must stay exactly as they are.

The kParamTable is built from helper makers: I, Im, D, Dm and Idr. The plain I helper already takes an optional trailing default-name string, as in QX_IPARAM_MULTITHREAD_MODE with "QX_MTMODE_FREE". The Im, Idr and D entries for OBJSENSE, COPY_MODE and MIP_CUTOFFOBJ pass no name, so their defaults come out only as numbers. That is uninformative for 1 as a minimize sense, for the raw-copy enumerator, and worst for infinity.

I could add an optional name parameter to each of Im, Idr and D, the way I has one. That means changing several constexpr helpers and their overload sets. A small constexpr wrapper, named, is simpler: it takes a finished ParamDef and returns a copy with the default-name field set. It works with any maker, and each table line stays readable. It has to be constexpr, since kParamTable is an inline constexpr array. It also must not change the id, key string, default, bounds or check kind, so the numeric default values stay as they are. I need to confirm which field holds the name that I fills, and have named write that same field. The Im and Idr makers probably set marker flags, for "m" and for a derived or read-only default. The copy must keep those flags.

Other code that consumes the name, such as doc or header generation and parameter printing, probably already handles it, because I entries use it. I should still check that the printing of double parameters does not assume names only appear on integer parameters. The CUTOFFOBJ case is the first double with a name. A test should check that these three entries report the expected names while their ids, defaults and bounds are unchanged. It should also check that a named entry compares equal to the unnamed one in every other field.